The HTTP client reads the head of each answer itself, inside the per-transfer state that runs on the network engine thread. That covers status lines, header fields, folded continuation lines, interim 1xx heads and the announced Content-Length. The only way to exercise that reading today is a real transfer, so its edge cases have no direct tests. I want head parsing to stand on its own so it can be tested line by line. Its behaviour must not change, and code that uses the header and response-head types must keep compiling.

Right now `Transfer::header_line` does everything. It strips trailing CR and LF and recognises a status line with `parse_status_line`, which accepts "HTTP/" followed by a space and a three-digit code from 100 to 999. A status line resets `head` and `fields` and sets `in_head`. Until a blank line arrives, a line starting with a blank or tab is folded onto the previous field with a single space. Lines without a colon are dropped. Other lines become name/value pairs with the value trimmed. At the blank line, a status below 200 is an interim head and is forgotten. Otherwise the fields go into `head.headers` and `announced_length_of` computes the exact body length. That value is none for HEAD requests, for 204 and 304, whenever Transfer-Encoding is present, and when any Content-Length copy is not a plain decimal or disagrees with another copy.

None of this needs curl or the engine thread. It is a small state machine over lines, but it sits in an anonymous namespace and inside a struct that also owns curl lists, the body buffer and the UTF-8 checker. I plan to move it into its own reader. `HttpHeaders` and `HttpResponseHead` go into a response-head header alongside it, since the parser produces them. `http_client.hpp` will include that header so existing users of these types keep seeing them. The helpers `trim_blanks`, `parse_decimal`, `announced_length_of` and `parse_status_line`, the `HttpHeaders` member definitions and the `<charconv>` include all leave this file with it.

I could have kept the helpers here and made them non-static for tests. That would still leave the interplay of `in_head`, folding and interim heads inside `Transfer`, and that interplay is exactly what needs testing. I also considered a function that takes a whole head as one string, but curl hands over one line per callback. A reader fed one line at a time fits the callback directly. So `ResponseHeadReader::line(line, head_request)` will return an `HttpResponseHead` only when a final head completes, and nothing otherwise. `Transfer` keeps `head_done`, which ignores trailers after a chunked body, and it keeps the body-cap check against `announced_length`, because those belong to the transfer, not to parsing.

The edge cases to carry over unchanged are these. A 100 Continue head followed by the real one must yield only the second. A status line that arrives while a head is open is not a reset and falls through to field handling. A folded line with no earlier field is dropped. Lines before any status line are ignored. The HEAD flag must still reach the length computation, now as an argument taken from `request.method == "HEAD"`. The reader also needs `ascii_iequal` wherever it now lives, so I will check that include.

Beyond the header move, I need to check other users of `HttpHeaders::Entry` and of `fields`. Probably only this file touched `fields`, but the build will confirm that. The response-head source needs adding to the build as well.

Tests should drive the reader line by line. They should cover: CRLF and bare LF endings; an interim 1xx head discarded before a 200; folded continuations joined with one space; trimming of blanks and tabs around values; colonless lines skipped; case-insensitive `find` and `all`; matching duplicate Content-Length accepted and conflicting ones giving no length; non-decimal or signed lengths rejected; no length for HEAD, 204, 304 and when Transfer-Encoding is present; and an "HTTP/2 200" status line accepted while malformed status lines produce no head.